Two menu source files each keep their own private copies of the small constexpr helpers that build menu table entries (end, button, blank, knob, and in one file chars), plus near-identical routines for installing a menu page. The copies can drift apart. We want one shared definition that both files use, with behaviour unchanged.

Right now this file defines, in its anonymous-scope section, end(), button(), blank(), knob() and chars(), which wrap MenuItem construction with kMenuButton, kMenuBlank or kMenuCharGroup. It also has install(keys, knobs, exit, pinned), which calls setMenu, sets E.exitItem, always calls setMenuMode(kMenuPage), and pins when asked. The other menu file repeats the first four builders and has installPage with an extra mode argument that skips setMenuMode when mode is negative. I plan to move all of this into a new shared menu_table_builders.h under a menu_tables namespace and pull it in with a using-directive, so the existing table definitions keep compiling untouched.

The shared installer takes the mode-carrying form, because the other file needs -1 for the upgrade menu. Callers of install here therefore have to be rewritten to pass kMenuPage explicitly, and that still needs doing. chars() must also live in the header, even though only this file uses it. A test should check that the tables produce the same kinds and labels as before, and that installing a menu sets exitItem, mode and pinning the same way, including leaving the mode alone when it is -1.